The headless runner gives no way to learn how to use it. Running it with --help or -h does nothing useful, and any argument, typo or not, is ignored without a word. Users should get a usage text describing what the runner does and the stdin commands it accepts. Unknown options should be rejected with a clear message and a non-zero exit, so scripts notice the mistake.

Today main in the headless runner never looks at argv. It sets QT_QPA_PLATFORM to offscreen when that is empty and goes on to start everything. So "vexaro-headless --help" starts the whole start-up against the configured portal and the user's data folder, which is the last thing someone asking for help wants. I'll check the first argument before anything Qt-related runs. On --help or -h I print a fixed usage text to stdout and exit 0. Anything else gets one line on stderr naming the option and pointing at --help, then exit 2. Because the scan happens before QApplication, no Qt argument parsing or platform setup can get in the way. The runner takes no options of its own, so rejecting everything else is correct.

The usage text is a constexpr char array in an anonymous namespace. It lists the stdin commands: select, guide, url, add, edit, delete, values, reload, help and quit. It also notes that spaces in TITLE or URL are written as %20 and that end of input works as quit. The host gains a matching "help" command that replies with the same command names as JSON, so the two lists must be kept in sync. A test should pin down that --help and -h exit 0 with the text on stdout, and that an unknown option exits 2 with the message on stderr.